The benchmark code has the same median helper in more than one place: the window-start code declares and defines one, and the live-guard burst benchmark keeps its own private copy. There should be one shared median in the core benchmark support, used everywhere, so the copies cannot drift apart.

Right now median_seconds in the bench core takes the middle element of its timing samples with nth_element on the vector and returns times[size/2]. The window-start unit has a separate median doing the same thing, declared in its header with a vector include. The live-guard benchmark defines yet another file-local median. That is three copies of one calculation. The window-start home is also odd, since median has nothing to do with starting windows.

I will move median into the bench core next to median_seconds. I will declare it in bench.h with a comment saying that an even count gives the upper middle value, and have median_seconds call it, moving its vector in. Then I drop the window-start copy, its declaration and the algorithm and vector includes it no longer needs. The live-guard benchmark gets switched to bench::median. One file includes window_start.h probably only for median; that include can go, but I need to check nothing else in that file uses it. The function takes its vector by value, so nth_element does not reorder the caller's data, and burst and idle stay intact between calls. An empty vector is still undefined behaviour, as it is today. A test should pin odd and even counts, the even case returning the upper middle value.